Loading a model layout with destination series links empties every output series file straight away, even when no command ever runs. When a run then fails partway, the files hold a truncated set of lines that no longer match the results table. Output series should be treated as outputs of the command that writes them. Loading a layout must leave them byte for byte as they were. A command that succeeds replaces them together with its other files, such as the results table or the standard series. A command that fails leaves the old files untouched, with no stray temporaries.

Today addSeriesLink opens the file for every link, and for an output link that open truncates it, as its comment says. Each link keeps its std::fstream, and refreshOutputs appends one line per run straight into that stream and returns nothing. The callers runOnSample and runStandardSeriesOnSample commit the table and call refreshOutputs after each run. Write errors are invisible to them. The output files are already changed before the command knows whether it will succeed. Meanwhile runStandardSeriesOnSample already stages its own series through QovOutputFile and commitTogether, and runOnSample writes the table with writeToFile. The destination series are the one set of files that escape the all-or-nothing rule.

I want addSeriesLink to open only input files and leave the stream null for outputs. Then openOutputs starts one QovOutputFile per output link, in link order, and keeps none if one cannot be made. refreshOutputs writes into those temporaries and returns false once a write fails. takeOutputs hands them to the caller, which joins them with its other staged files and calls commitTogether, or drops them. I could have made the interface commit its own files, but then they could not be replaced atomically together with the table or the standard series. That is why the files are handed out rather than committed here. On the caller side, runOnSample needs a staging path for the table, which is probably stageFile. Both loops must stop when a write fails. The outputs must be opened only after the sample is known to fit.

Tests should check three things. The old contents survive openOutputs and refreshOutputs until the commit, and after it the file holds the expected six-digit lines. Linking alone leaves the file byte for byte. A command that takes its outputs and drops them leaves only the original file in the directory, with no temporaries behind.